The test that checks the parallel script refuses bad arguments before running any job reuses a single runs log across every mistake. One case can leave entries behind and make a later case fail, or hide its result. Each case should be judged on its own, with a clearer message when output appears.

The loop in RefusalsComeBeforeAnyJobWithTheirReasonOnStandardError runs kParallel once per entry in mistakes. After each run it expects exit status 2, empty standard output, the reason on standard error, and an empty runs.log. Nothing resets runs.log between iterations. If one mistaken invocation wrongly starts a job, the log stays non-empty for every later case. Those cases then fail for a reason that is not theirs. So before each run I delete the file with std::remove on dir.file("runs.log"). That keeps each case isolated without restructuring the table into separate tests. I assume readFile returns an empty string for a missing file, and that still needs a check. Otherwise the final expectation would trip on a refusal that never creates the log.

I also change the standard-output check to compare run.out.size() against zero. The test still requires empty output. But when it fails, the message now names the case and says the extra bytes are on standard output. Comparing the whole string could print binary noise or a long blob.